The graph template editor has several rough edges with its choices and keys. Choosing the very first variable on a scatter axis should save like any other choice. A 3-D pie should offer thickness and oxide fields but no rotation or background image. A triaxial chart should offer an image but no oxide fields. Ctrl+Left before the first glaze should leave no database chosen, and Ctrl+Right should come back to the first one. On the Graph page, Shift+Up/Down should step the template and keep the chosen database. Shift+Left/Right should step the limit formula and stop at either end. Each of these needs a test.

The existing editor tests cover styles, axes and data fields. They cover the 3-D values and how the chart type enables controls, and stepping glazes with Ctrl+arrows. Each one stops short of an edge the editor has to handle. The scatter axis combo is never set to its first entry. The 3-D pie type is never chosen. Nothing covers stepping past the start of the glaze list, or the Shift+arrow keys on the Graph page. I want these pinned down, and where the editor gets them wrong, fixed in the editor rather than hidden in the test.

The first-entry case matters because a combo's index 0 is easily mistaken for "nothing chosen". If the kGeScatterX combo, or the code that saves it, treats row 0 or a zero data value as unset, picking the first variable would quietly keep the old xoxide. The test reads the item data of row 0 and asserts it differs from the template's current xoxide, so the choice is a real change. It then sets the combo to row 0, calls SaveToDatabase, and expects the saved xoxide to equal that data. If it fails, I will probably look for an index-greater-than-zero check in the save path.

For the chart types, the enable rules should follow what each chart really has. A 3-D pie has a depth, so kGeThickness is enabled, and its slices are oxides, so kGeFields is enabled. It has no cage to turn, so kGeRotation is disabled, and it has no plotting area for a picture, so kGeImage is disabled. The triaxial chart is the reverse on two counts. Its corners are its oxides, so kGeFields is disabled, but it can carry a background image. I am checking both types in the test that already walks the types through the `choose` helper, so that each one is seen after a different previous type.

For glaze stepping, I am extending the existing test of stepping back. With the glaze combo at its first row, Ctrl+Left should leave the database combo at -1, meaning no glaze is shown. Ctrl+Right from there should restore database 0 and glaze 0, not jump to the second glaze or stay stuck. I need to check that the key handler treats -1 as a valid "before the start" state and not as an error it clamps away.

The new test covers the Shift keys on the Graph page, which is page 6. It opens tarnell.lim so the limit combo has seven formulas, and opens the editor on template 5. Shift+Down should go to template 6 and Shift+Up back to 5, with the database combo staying at 0 both times. Reloading a template should not reset the user's database pick. From "Cone 6 gloss", one Shift+Left gives "Cone 10 matte", and two more reach "Cone 10 gloss". Seven Shift+Right presses must end on "Cone 10 shino", which shows the stepping clamps at the last formula and does not wrap. Saving must then write that name into limform on template 5. I close the frame at the end so the editor does not linger into other tests.

Nearby tests in other areas change alongside this one, and I must not contradict them. They cover the graph view's pop-up closing when stepping glazes, the first template having an editor, colour-list growth, and glaze-form graph redraws. Here I only touch this editor's tests and the include for CLimitFormulasDoc, which the new test needs to load the limit formulas.